The helper functions in the mail utilities file put each function's opening brace at the end of the signature line. The rest of the mail code puts a function body's opening brace on its own line, including the SMTP client that is being reworked for encrypted connections and login. The mixed style makes diffs noisier and the file harder to read alongside its neighbours. Every function definition in this file should follow the same brace convention as the surrounding code, with no change at all to what any function does.

Today every function definition in this file opens its body on the signature line. That covers the two private helpers in the anonymous namespace, isAddressPart and randomLetters, and the public ones in PNeUtil: IsIPAddress, PadZeros, TimeZoneBias, both TimeZoneText overloads, both MailDate overloads, MakeMessageId, MakeBoundary, MakeTempFileName, CleanAddress, SplitAddresses, splitLines, roundedPercent, HasControlCharacter and OneLine. The code I am working on for the SMTP client, such as the TPNeSMTP constructor, Connect and the new greet, puts a function's opening brace on a line of its own. The same holds for the test helpers I am touching. This file calls into the same area, since Connect uses PNeUtil::IsIPAddress, so I want it to read the same way.

The need is consistency, not behaviour. I move the brace of each function definition to the next line and leave every body exactly as it is. The alternative would be to leave this file alone and accept two styles. But the file sits right beside code I am rewriting, and the next real edit here would otherwise pick up unrelated brace churn. Doing it now as a separate, purely mechanical step keeps later behavioural edits small. The project probably has a formatter setting that expects this layout, though I should check that rather than assume it.

I have to be careful about what the rule covers. It applies to function definitions only. The namespace braces stay on their lines. Control-flow braces stay where they are, such as the `for (;;) {` in CleanAddress and the loops in splitLines and IsIPAddress. The lambda passed to std::any_of in HasControlCharacter stays on one line. Class definitions elsewhere, like the test class declared as `class TestEmailScreen : public QObject {`, keep their brace on the same line. So this is not a blanket "brace on its own line" rule. Comments such as the one above isAddressPart and the one inside MakeTempFileName stay attached to the same places.

There are no edge cases in the logic because no logic changes. The comparisons in isAddressPart, the `whole <= 0` guard in roundedPercent, the 0x20 and 0x7F checks in HasControlCharacter, the letter ranges passed to randomLetters, and the separators in MailDate and MakeMessageId all stay byte for byte the same. The signatures stay the same too, so the header and every caller need no change. I should only make sure I do not reflow any long expression by accident, such as the concatenation in MakeMessageId or the return in TimeZoneText, while touching the lines around it.

Nothing else has to change for this file. The wider work on encrypted SMTP, EHLO, extensions and login lives in the client, its header and the email screen tests. Keeping this reformat free of any semantic edit means a reviewer can confirm it by looking only at whitespace.

For tests, nothing new is needed. The existing unit tests for these helpers and the email screen tests that exercise message ids, dates and address splitting should pass without changes. If the project runs a format check, this file should now come out clean. A whitespace-ignoring comparison of the file before and after my edit should show no difference, and that is the check I rely on most.